When our app hands a file to the desktop, it needs to know which application the desktop would actually pick. Today the lookup always drops our own desktop entry from the installed list. So if the user has made us the default for a file type, the code cannot see that. It may pass the file to someone else's app, or it may loop the file back to us. We need to be able to ask three things: what the real default is for a file, whether that default is our own entry, and where our desktop entry is installed. We also need a way to open an http or https help page in the user's browser.

Right now `installedApplications` walks the XDG application folders and keeps the first entry it finds for each id. It skips any entry that `isOwnApplication` matches, which means any id starting with "ostrevan", ignoring case, plus whatever else that helper checks. `applicationsForMimeType` builds its list from those installed entries, using the mimeapps defaults, added and removed associations. Our entry is never in that list, so its first element is not always the real desktop default. When the user has chosen us, the lookup reports the next app in line. That app is not the one xdg-open would launch.

I want the filtering to be a choice the caller makes. `installedApplications` gets an `includeOwn` flag that defaults to false, so existing callers behave the same. The body of `applicationsForMimeType` moves into a file-local `applicationsFor(mimeType, includeOwn)`. The public function becomes a thin wrapper that passes false. Its results stay as they are, so the "Open With" style lists still hide us. On top of that helper I add `defaultApplicationForFile`. It runs the lookup with our entry included, takes the first result, and tags it Own, Other, or None when the list is empty.

I could have left `applicationsForMimeType` alone and had callers check our entry separately. That would mean repeating the mimeapps.list ordering, which is the hard part and is already correct here. A flag on the existing walk keeps a single implementation of the rules. The public header needs an `isOwnApplication` so callers can test an entry themselves. That name clashes with the anonymous-namespace helper, so I rename the helper to `ownApplication` and have the public static call it. `openFiles` still refuses to launch our own entry through the same check, so handing a file to ourselves stays blocked.

Two smaller additions go with this. `ownDesktopEntryPath` looks for "ostrevan.desktop" in `applicationFolders()` in order and returns the first one that is a regular file, or an empty string. `openUrl` parses the string as a QUrl and accepts only valid http or https URLs. It launches `xdg-open` through `QProcess::startDetached` with the fully encoded URL as a single argument, without a shell. It returns false on any rejection or if the process fails to start. Because `applicationsFor` is now a free function in an anonymous namespace rather than a member of `Workspace`, I need to give `Application` a local using alias there.

There are a few edge cases. A mime type with no associations at all gives kind None with a default-constructed Application. If we are the default, the Own result means callers must not launch it. Whether the document-opening route actually checks this still needs a look. `defaultApplicationForFile` detects the type with `mimeTypeForFile`, which may look at file contents, so a missing path probably falls back to an extension-based guess. Ids that start with "ostrevan" but are not literally ostrevan.desktop still count as Own, which is the intent.

Tests should cover several things. With a temporary XDG data dir that makes our entry the default for some type, `defaultApplicationForFile` returns Own and `applicationsForMimeType` still leaves us out. With another app as the default it returns Other with that app's id. With no handler it returns None. `ownDesktopEntryPath` returns empty when the entry is absent and the first folder's path when it is present in several. `openUrl` rejects file:, ftp:, relative and empty strings without starting anything.